In batch printing, a picture's caption and legend do not always name what the picture shows. When a print definition gives its own title for the movement variable (TitMovim), the movement picture still carries the column's default name, "Flujo Saturación", instead of the given title. When a picture draws bars for two link variables together, such as Long and Cap, its caption names only the last variable found. The captions and legends should name exactly what is drawn, so that the report can be read without guessing.

The batch picture test for chicago-sketch checks that each caption names the variable shown. Today the code that picks the movement variable only uses a given title when setting movimTitle_. It never stores that title in TitMovim. As a result, the caption can differ from the legend, which still reads the default "Flujo Saturación". For link bars, the caption function returns the title of RangeVarByMode for the current mode, so a picture with VarVolumen=Long,Cap names one variable while its legend names both. The fix is to write the given title into TitMovim, as a link variable's title already works, and to join the TitArcos of every chosen link column with "/" when Atributos is on and there is more than one column.

I will extend the test rather than write a new one. I add TitMovim=Saturación del giro to the [Chicago] section. I also add a [Juntos] section with VarVolumen=Long,Cap and VarMultiple=2, which raises the expected picture count from 4 to 5. The captions list becomes Capacidad, Longitud, Saturación del giro, Longitud, Longitud/Capacidad. The check that the movement picture's page text is clear of the stamp now looks for "Saturación del giro", which pins down that the legend and the caption agree. The existing checks on range classes and the length colour map stay as they are.

A few edge cases need care. A title equal to the variable's name must leave TitMovim untouched, so the code tests title != name. An empty MovementHeader must still give an empty movement title. The [Grupo] section, with Long and "Nada", must keep a caption of just "Longitud". That means a column that is not a real variable must not be counted among the chosen columns; I still need to check that ChosenLinkColumns filters it out. The order of the joined names follows the chosen columns, so Long comes before Cap.